The data check accepts a precast girder concrete grade that is not in the known grade table. The engines then get a strength they cannot use. The material check should refuse an unknown grade with a clear Chinese message that names the grade and the valid range, so users fix it in the material information.

ConcreteStrengthOfGrade already looks a grade up in kGrades and returns nullopt when it finds no match. GirderConcreteStrength builds on the material row, but nothing tells the user when the stored grade is unknown. I want a small helper beside these in the same file: UnknownGirderGrade takes a MaterialRow and returns an optional message. It is empty when the grade resolves. Otherwise it names the grade and the first and last entries of kGrades as the allowed span. Those endpoints come from std::begin and std::prev(std::end) on the table, so the message follows the table if grades are added. That is why the file needs the iterator include.

The data check's groupMaterials then calls it right after ReadMaterialRow and reports any message through error. The header has to declare the helper. A test should store an unknown grade and expect exactly that message. It should also confirm that a listed grade passes silently.